When the program is killed while an audio review cannot be saved (the capture folder is full), the next start offers that review again. Today the only check is that the title edit made before the failed save survives. Nothing checks that corrections to the other speakers' transcript or the user's own transcript survive, and nothing checks edits made after the failed save. Users who fix transcripts and then hit a full disk could lose that work without anyone noticing. I want the test to prove that every edit survives the restart, whether made before or after the failed save, and that it ends up in the saved note.

The recordingChild helper runs the real program with a transcriber that answers at once. It reads commands from standard input, and today it accepts "record", "save", "edit <title>" and "resume". The termination test fills the disk, sends one title edit, asks for a save and waits for the failure status. It then signals the child, restarts it and resumes. After that it checks that the title is "Budget call" and that othersText, youText, note, others and you match the first review, with othersText still holding the transcriber's "heard in" text. So the test pins only one kind of edit, made before the failure. It does not say whether transcript edits, or anything typed after the save fails, get persisted.

To drive transcript edits, the child needs two new commands. "others <transcript>" will call setOthersText and "you <transcript>" will call setYouText on model.audioReview(). Both will be guarded the way "edit" already is, so a command with no review open does nothing. The prefixes are "others " at 7 characters and "you " at 4, so line.mid(7) and line.mid(4) take off exactly the prefix and its space. I'll keep each check testing for an open review. That way a stray line can't dereference a null review.

There is a timing problem. Right after the failed save I'll send a "you" edit and a second title edit, then kill the child at once. Nothing tells the test that the child has read and applied those lines before the signal arrives. I could sleep, but that is flaky. The child already prints status lines for some events, but a title or transcript change prints nothing. So I'll have the child print "done <line>" after it handles each input line, whichever branch ran, and the test will wait for "done edit Budget call, second pass". Stdin is read in order, so that acknowledgement means the "you" edit before it was also applied.

Printing "done" for every line also covers unknown or ignored commands. The side effect is extra lines in the child's transcript. Other tests that wait for a given prefix should probably not be affected, because "done " starts differently from "review ", "status " and the rest. I still need to check that no waitFor matches loosely enough to hit a "done" line that echoes the command. The header comment of recordingChild needs to list the new commands and the acknowledgement.

The test will now send an others edit before the save and a you edit plus a second title after it. After the resume it will compare title, othersText and youText exactly, and leave note, others and you compared against the first review. The old "heard in" check has to go, because othersText is now replaced on purpose. After the disk is emptied and the save goes through, the saved note must contain the second title and both corrected transcript fragments, along with the two recording file names as before.

This test may well fail at first if edits made after a failed save are not written to the pending draft. Any fix for that belongs in the model, not here. The test's job is to pin the behaviour: edits from both sides of the failure survive a termination signal and reach the note.